When a box's firmware update does not finish, the box stays in its bootloader. It has no firmware, so it cannot be connected, and no version can be read from it. Because of that, the application never offers a firmware update for it, and the user has no way to recover the box from within the program. The update should be offered for such a box whenever there is a firmware image to write to it.

Today the offer is decided only by firmwareUpdateOffered and firmwareUpdateOfferedAfterHandshake. Both take the explicit-mode flag, the port state, the newer-image check and the known major version from m_major. Going by the header comment, both require a known version. newerImage compares the images against m_major and m_minor. A box waiting in its bootloader has no known version and no open link, so both rules refuse it. I will add a bootloader-waiting state that the window sets. While it is set, newerImage compares against major -1 and minor 0, so every image counts as newer. A separate offeredForBootloader check is ORed into both update paths.

I am not loosening the existing rules, because those rules mean something for connected boxes. Keeping the bootloader case apart leaves connected-box behaviour as it is. The bootloader offer still requires explicit mode or at least one image (newerImage() >= 0). An empty folder in normal mode must therefore not offer the update. The dialog also has to write straight to the waiting bootloader rather than send a connected box into its bootloader. Tests should pin down three cases: with waiting set and one image, the offer is true on both paths; with no images and explicit mode off, it is false; with waiting cleared, behaviour is unchanged.